Plikatra cannot open 3MF (3D Manufacturing Format) packages. Many 3D-printing tools now export 3MF rather than STL. Users who get a model in this format have to convert it somewhere else before they can unfold it. The open dialog should accept .3mf files, both in "All Supported Formats" and as a filter of its own. Such files should load like the other mesh formats, from a path or from in-memory data, and the format should be reported as "3MF". The fuzz harness should also exercise the new format.

The loader picks a reader by extension. It looks the extension up in the kReaders table, which maps it to a Format enumerator, and then switches on that Format in three places. formatName gives the display name. runReader reads from a path, and runReaderOnData reads from an in-memory span. Each Format gets a reader pair, such as readGltf and readGltfData. Nothing maps ".3mf", so such files never reach a reader.

The smallest fitting change follows the same pattern as glTF. I add a ThreeMf enumerator and a row in kReaders with the third field set to false, matching STL, PLY and glTF. I also add a case to each of the three switches, returning "3MF" from formatName and calling read3mf and read3mfData from a new import/threemf_reader.h. I add to the existing dispatch rather than bolting on a separate path for archive formats. That keeps the compiler's switch coverage useful, because forgetting a case in one of the switches would probably show up as a warning. The data entry point matters because 3MF is a zip package, so the reader has to work from bytes and not only from a path.

Other places need changes too. MainWindow's kOpenFilter gains *.3mf in the "All Supported Formats" list and a "3D Manufacturing Format (*.3mf)" entry. The fuzz harness gains run3mf, declared next to runGltf, and "fuzz.3mf" joins the runUnfold name table. Tests should check two things. First, a ".3mf" path dispatches to the 3MF reader and reports "3MF". Second, malformed or truncated packages make read3mfData fail cleanly instead of crashing. The fuzz target covers the second point.